The header-sheet command can write a PDF as well as a PNG, but nothing checks what that PDF actually contains. The PNG is tested to be one-bit and identical to the sheet drawn in the test, while the PDF is only checked for one landscape page with ink inside the margins. If the sheet were embedded as a JPEG or in grey, thin rules and small text would blur or pick up artefacts, and nobody would notice. I want a test proving the PDF holds the sheet once, pixel for pixel, in pure black and white.

Today `sheetPngIsTheSheetImage` runs the `sheet` command, checks that the PNG is 2013 by 1693 at depth 1, and compares it with a sheet it draws itself. It does that by resetting a `uniheader`, running `checkLogHeader` on `m_log` and calling `drawHeaderSheet` with no logo. `sheetPdfIsOneLandscapePage` rasterises the PDF and checks that the ink bounds sit within 2 pixels of the margin. Rasterising tells me where the ink lands, but the renderer resamples the page, so it cannot tell a lossless one-bit image from a JPEG or a greyscale copy. The PDF path therefore has no guard on the quality of the image it embeds.

To test that, I need the embedded image as the file stores it, not a rendering of the page. Poppler's `pdfimages -png` does exactly this. It writes each image with its stored pixels, JPEG losses included, and writes a one-bit image as a one-bit PNG. So I put a small `pdfImages` helper in the shared test header. It runs the tool on the PDF, then reads the numbered PNGs it wrote until one fails to load. If the tool fails, the helper returns an empty list with a warning, so the new test fails on the count instead of crashing. While I'm in that header, `inkBounds` can use the shared `boundsWhere` helper rather than its own pixel loop.

The new test runs `sheet` with `--out` ending in `.pdf` and expects exit code 0. It then requires exactly one embedded image, with depth 1. After converting that image to RGB32, it must equal the drawn sheet. The single-image check catches a page split into tiles or carrying extra images. The depth check catches grey or colour, and the pixel comparison catches any lossy encoding. Whether the PDF writer really embeds the image as one bit still needs a look. If it does not, this test is meant to fail until it does.

Now two tests need the expected sheet, so I build it once in `initTestCase`. There I parse the header, verify it is accepted, and store the drawing in a new member `m_sheet`, already converted to RGB32. The PNG test then compares directly against `m_sheet`. The member comment should say that this sheet is drawn in the test process without a logo, because the logo test runs the program with a logo beside it and expects a different result.